X errors that arrive after the last frame are never reported. Today queued X error reports are flushed only at the start of a frame. When the video device closes, anything queued since that frame, or raised while the renderer and window are torn down, is silently lost. Shutdown-time X errors should reach the error log like any others.

Right now BeginFrame loops over m_XReports, hands each string to CEng::ReportError under "CVideoDevice", and then clears the vector. That is the only place the queue is drained. Close() never looks at it, so reports queued after the final BeginFrame are dropped. So are any produced while ReleaseRenderer tears down the GL context and window, which is a likely moment for X errors. I'll move the drain into a private helper, ReportXErrors, declared beside InstallXErrorHandlers in the header. BeginFrame calls it, and Close calls it twice. The first call comes right after DeletePending and flushes what is already pending. The second comes after ReleaseRenderer so that errors from the window's destruction get reported too. Since the helper clears the vector, calling it twice never reports the same error twice. The second call also sits before the existed-guarded cleanup, so it runs even when no device existed.

A test should push a report into the queue, call Close, and check that it is reported exactly once. It should also check that an error raised during ReleaseRenderer still shows up, and that the next BeginFrame reports nothing stale.